When the project is configured for remote control, the pendant's script and jog routes still behave as if the pendant were in charge until the mode is posted again. Pressing run or suspend on the pendant also changes the script status words. Under remote control, the pendant should only be able to stop the script, and the configured mode should apply from startup.

In the constructor, DataSubProcess reads remoteName_ and remoteMode_ from the remote-control settings and copies the mode into the robot map's kControlMode slot. It never updates the remote-control state that the routes consult, so they start in whatever default setRemoteControl holds. They only follow the project's mode after something POSTs it. I will call setRemoteControl with remoteMode_ != kPendantMode right after the mode is read. That way the state at startup matches what a POST of that mode would produce. kPendantMode is "tp" and goes in the header, so the literal lives in one place.

The dispatcher's second hook writes kScriptStatus and the other script words for the pendant's stop, run and suspend. It needs to capture this so it can check remoteControl(). When remote control is on and the method is not "stop", the hook returns early and leaves the words unchanged. Stop still goes through, so the pendant can always halt the robot.

Tests should cover three things:
- Starting with a non-"tp" mode leaves remote control on without any POST.
- Under remote control, run and suspend do not change kScriptStatus, while stop still zeroes it.
- In "tp" mode, all three methods behave as before.